When damage to the queue file leads SQLite's row-ID look-ups astray, the delete after an acknowledged upload finds fewer rows than it was given. Today that counts as success. The rows it missed still read, so a later carry of the file brings them back and they are sent again. The service then receives duplicates.

A shortfall like this should be treated as damage met in use, so that the bundles the service took are removed from the carried file and never re-sent. When a check of the whole file finds no damage, the current behaviour should stay as it is. The upload tests should cover this kind of damage.

Today `removeAcknowledgedBundles` returns true as soon as `deleteBundlesWithRowIDs` succeeds on the same file. It never asks how many rows were actually deleted. The tests cover two kinds of damage, chosen by a bool `inLog`. Both write a first free block past the page's end over the queue's first leaf, either in the file or in the log. SQLite refuses that page before it changes it, so the delete fails loudly and the carry path runs. Nothing exercises damage that lets the delete "succeed" while missing rows.

That damage exists. If the first and last cell pointers of a leaf are swapped, the keys are out of order. A look-up by row ID then passes some rows by without a word, while a full read still returns every cell. The bundles in `uploadList_` were read moments before under the upload lock, so every one of them should still be in the file. A delete that changes fewer rows than the list holds is therefore a strong sign that something is wrong.

I don't want to treat every shortfall as damage outright. I also don't want to run a whole-file check after every delete, which would be costly on the common path. My plan is to have the delete report its count through a new out-parameter. Only when that count differs from `uploadList_.size()` will I call a new `checkRowsNotFound` on the database. It checks the whole file, as after a mark, and notes any damage found as met in use, so the next write carries the file with every row that reads. If the check finds nothing, the delete still counts as done and we return true as before. If it finds damage, we fall through. Then `damageKept()` should be set, and the existing carry path deletes the sent bundles by their stored data from the carried file. That relies on `damageKept()` reflecting what the check noted, which still needs a look in the store. An empty upload list deletes zero rows and matches its size, so it takes no extra check.

Beyond the uploader, the store needs `checkRowsNotFound`, and `APMDatabase` needs a wrapper that asserts the worker queue. `deleteBundlesWithRowIDs` needs its count parameter at every declaration and caller, so other call sites need a look.

In the test file, I'll replace the bool with a `Damage` enum: `freeBlockInFile`, `freeBlockInLog` and `keysOutOfOrder`. For `keysOutOfOrder`, the helper reads the leaf from the file and takes its cell count at offset 3. It requires more than two cells, then swaps the two-byte pointers at the start of the cell array (after the 8-byte leaf header) and at the last slot. It then goes through the same in-file route as the free-block case: the log is truncated beforehand, and afterwards another program rewrites `user_version` so the engine's connection reads the page afresh. Only the log case keeps the frame and index checksum rewriting. The one other caller, the test where another process holds the file lock, passes `Damage::freeBlockInFile` and so keeps its meaning.

The main test case loops over all three kinds, capturing the kind as an int. For each, it should show the same things as before. The damaged-file code is logged and the delete-failed code is not. No suspension is set. Every bundle is received exactly once, even across further uploads. For `keysOutOfOrder`, that last check is what matters: without the count comparison, the hidden rows would be carried back and sent a second time.